Loading a large GEDCOM file builds the whole record model on one thread, line by line, so big files take long to open. We want to be able to read separate parts of a file on their own and join the records they give into the model of the whole file. The joined model must equal the one a plain front-to-back load gives: same records in the same order, same links, same entries, and line numbers counted from the start of the file. Joining should not copy the texts again, so memory and time stay low.

Today a builder owns one record list. Its texts sit in a single text arena cut into huge-page blocks from the list's own memory resource, and the pending link ids live in a second arena of the same kind. Links are kept as id strings and resolved only in Done. The entry readers take a concrete TReadGed, so only one reader can feed one builder. Nothing lets records made elsewhere join an existing builder.

My plan is to let a builder be made for one part of a file and add an Append that takes its records over. The indices have to shift: individuals, families, entries and links each get a base equal to the whole list's current size, and the spans and record refs are moved by those bases. I don't want to copy the texts, since every record's string_views point into the part's arena. So the whole list keeps the part's arenas alive in a vector of owned arenas, and the part's pending ids go into a matching vector. The part's own memory resource dies with the part, so its texts and ids must come from ordinary new/delete memory and not from its huge-page resource. Hence a private constructor of the list that takes a block size and a resource. Small blocks also suit parts of about a megabyte, where huge-page blocks would waste memory. Links stay as ids and get resolved in Done together with the rest. Line numbers need linesBefore added to them. The entry readers also need to become templates over the line source.

A test should load a file whole and in parts and compare full model dumps: record places, links, entries, undated lines, damaged lines and version.